Report statements need to run inside a transaction that refuses every write and leaves the connection able to write again once it ends. Today a connection has only ordinary transactions. A read-only one must also refuse to start inside an open transaction rather than quietly change or ignore the outer work. This matters because the report path has to be sure a stored statement cannot change data, on either engine, without disturbing other work on the connection.

The connection tests already use a scoped Transaction object with Commit for nested work. The lock-wait test, though, still holds its row lock on the side connection with bare BeginTrans and CommitTrans. If that test fails or throws between the two calls, the side connection probably stays inside an open transaction and upsets later tests. I'll hold the lock in a Transaction owned by a unique_ptr and commit it from the hook. Any other exit then probably rolls it back as the object goes out of scope.

The new piece is a read-only mode for Transaction. Inside it, an update on the main connection must fail with a DbError. When the scope ends, TransactionOpen must be false and the same update must succeed again, so nothing of the mode stays on the connection. Nesting is the hard case. A read-only request inside an open transaction could make the outer work read-only, or it could promise something it cannot keep. So I'll have it throw a DbError instead. The outer transaction must keep its own update and still commit.

The test runs the append-an-'x' update three times. The first run, inside the read-only scope, must fail. The run straight after and the run inside the outer transaction must each report one row. The nested read-only attempt follows the run inside the outer transaction, wrapped in a lambda so its constructor's throw can be checked. The final check reads the value back and expects "2xx". That shows exactly two appends took effect: the refused write changed nothing, and the refused nesting left the outer work intact.